When the event store's file is damaged and can't be opened, a save through a context on it fails but still leaves the inserted events pending. Those changes can never be written, so they build up for nothing. Failed saves against a store with no usable file should drop their pending records.

Today, in the damaged-file case, the store reports an open error. A context built on it still accepts insertNewEvent, and save fails with a StoreError. The test currently expects hasChanges() to stay true after that failure, on the idea that a failed save keeps pending records for a retry. But when the store has no file at all, no retry will ever succeed. Keeping the records only makes memory grow with every event the app logs for the rest of the run. So I want save to discard the pending changes when the failure comes from the store being unusable. A failure that might go away on its own should probably still keep them, and I need to check how save tells those two cases apart.

The test should pin down three things. After the failed save, error.isError() is true and hasChanges() is false. A fresh read context still returns nothing. The file on disk stays untouched. I'm also adding an expectation that executeFetchRequest on the writing context returns nothing even before the save. A store without a file has nothing to fetch, so pending inserts should not show up as if they were stored.